During an outage, a cold-started server waiting on a bootstrap server that another Apache already reports as up keeps retrying at once on every health pass. This uses up the early try a request could bring forward. Retries should only be brought forward when the server actually comes back.

In applyAll, any waiting cold table whose slot verdict reads QN_HEALTH_UP gets wantInitialisation. The verdict can already be up before this Apache starts, because another process set it. In that case the condition holds on every pass, not just when the server recovers. The early try is then spent by upkeep instead of being kept for a request, and the back-off spacing is lost. The fix is to act on the transition: fire only when w.change is QN_HEALTH_CAME_UP. Checking the verdict level is what causes the problem, so it cannot stay.

The cold-start recovery test in this file has both virtual hosts bootstrap from the same server. I am giving the claim.test vhost its own bootstrap server, cluster.address(1). Each server's tries are spaced a check apart, so separating them probably keeps the two tables' retries from depending on each other's timing. The test should still pin down that the error page is answered during the outage and that service returns within a second.